Recording and export runs stall or go wrong around paints. A run waits in the idle loop for the step that a paint recorded or exported, but a paint brings no idle event of its own, so the run sits still until the mouse moves or a key is pressed. A repaint that only shows the last picture again, such as an expose, records that stale picture as the present step. When a single snapshot cannot be saved, the warning says "Recording stopped", which is wrong for a snapshot. Runs should advance promptly, record only real renderings, and report failures in the right words.

Today Paint clears the mask background, calls PaintMain, sets the gauge and flags an abort, and nothing more. The time controller advances a recording or export from the frame's OnIdle through ProcPlay. That call returns early while mbRecordViewReady or mbExportStepDone is still unset. The paint is what sets those flags, and a paint does not post an idle event. So after the step is drawn, nothing wakes the idle loop, and the run waits for some unrelated input. I want Paint to call wxWakeUpIdle when the controller reports a finished step, through IsStepDoneForIdle, or when a run that was playing before the paint has stopped during it. The second case covers a saved snapshot or a refused save: the panels still need refreshing, and the stop note still needs telling in OnIdle. I read mnPlayDirection before PaintMain and again after it to catch that transition. This needs wx/app.h.

The second problem is in PaintMain. It always takes record FBOs from GetPCNewFBOForRecord, even when the paint is only showing the previous rendering again. An expose would then be captured as the current step, and because the step flags get set, the run would also advance past a step that was never truly rendered. Tying the record buffers to mbRequestRedraw fixes this. The second eye's buffer should only be allocated when the first one exists, so that a right eye is never recorded without a left. The passepartout already keys on record[0] != nullptr, so it follows this change without further work.

Third, ProcSaveImage has two stop paths: one for a missing folder and one for a failure taken from the image output. Both say "Recording stopped". With time->mbSnapshotOnly set, the user asked for one still image, so the message should name the snapshot instead. The existing wording stays for real recordings. Both paths still call StopPlayCommand.

Other parts of the code need to agree with this. ProcPlay has to check mbForceAbort before the waits. Otherwise an abort during a view that never draws would hang the run. It also has to clear both step flags after every step, so playback cannot race ahead of a slow view. Export should never wrap, or it would overwrite its own files. An export started during forward playback must stop that playback first. Stops made inside a paint should be noted and only told from OnIdle, because a message box inside the paint would spin a nested loop. The gauge should keep showing the reason the run stopped until the next run begins.

Tests should check several things. Export ignores repeated idle passes until each step is written, and then clears the flag. It ends at the working area's end even with Repeat on. An abort ends it while it is waiting. A run stopped twice keeps only the first reason, tells it once, and clears it when the next run starts. The paint-side wake-up and the expose case probably need a manual check with a real canvas.